When a database call fails because the connection to the server itself broke, the error report still follows whatever the calling operation asked for. If that operation did not ask for a reconnect, the user gets a box with the raw statement error and the application carries on with a dead connection. A broken connection should always be retried: reattached silently, or the user told once and the application ended.

ReportDatabaseError takes an error code, an SQL code, the message, a source tag, a user-facing text and a final flag. The flag seems to decide whether the reconnect path runs. The existing FailedReconnectEndsTheApplication test covers that path when it is asked for. With the flag false, I believe a lost-connection error such as 335544726 or 335544727 with SQL code -902 is shown like any statement error. That is the wrong response when the server has gone away. So the reporter has to recognise broken-connection errors and send them down the reconnect path whatever the flag says. I want this decided in the reporter itself, not in each caller, so no call site can get it wrong. I still need to check exactly which codes count as broken and keep that set narrow.

The test should pin down two cases. First, with the system database present and the connection up, a broken-connection error with the flag false shows no text at all, leaves ConnectionLost false, and keeps IBDatabaseDEF connected. Second, after the database file is removed, the same kind of error sets ConnectionLost, calls the Terminate hook exactly once, and the last of two texts is kNetworkLost, kShutdown and kNote joined together.